When decimating by a large factor, the high-quality resampler stops halving too early. For 96 kHz to 8 kHz at double speed (24:1) it halves only three times and leaves a costly 3:1 final filter. Halving should continue until the final stage does a mild conversion, making heavy decimation cheaper.

With speed 200, Prepare(96000, 8000, 200, 2) is an effective 24:1 reduction. Today Halvings() reports 3, so the chain goes 192k to 24k and the final polyphase filter still has to decimate 3:1. That stage needs a steep, long filter, which probably makes it the most expensive part of the chain. Halving is the cheap operation, so I want the chain to halve as long as the remaining ratio would still be a reduction of 2:1 or more. Here that gives four halvings, down to 12k, and a 3:2 final filter. I need to check that the halving condition treats a remaining ratio of exactly 2 correctly, and that the awkward non-exact case still prepares.

The benchmark's FmaPerFrame now gives the wrong cost, because it designs a single filter at the full ratio. It should ask the prepared resampler for its multiply-adds across every stage. In the test, the comment and expected count become 4, and the table-size bound check stays as it is.